trimWhitespace carries its own hand-written loops that walk the text forwards and backwards to strip whitespace and newlines, duplicating the predicate-based trimming logic. It should rest on that shared trimming so the two cannot drift apart, with its results unchanged.

Today trimWhitespace decodes characters from the front with decodeAt, advancing while isWhiteSpaceOrNewline holds. From the back it uses stepBack, never going past begin, and decodes the previous character until a non-space turns up. It then copies the substring out as a std::string. This is exactly the shape of a generic predicate trim. The trimmedBy helper, which takes a view and a character predicate, probably does the same walk, so keeping a second copy here only invites the two to diverge on multibyte or malformed input.

I'll make trimWhitespace a one-liner: convert trimmedBy(text, isWhiteSpaceOrNewline) to a std::string. It still returns an owning string, so callers don't change. I still need to confirm that trimmedBy uses the same decodeAt/stepBack stepping and never lets end cross begin, and that it accepts isWhiteSpaceOrNewline directly as its predicate. Tests should cover: empty input, all-whitespace input giving an empty string, leading and trailing spaces and newlines removed while interior ones stay, and multibyte non-space characters at either edge left intact.